The custom URL check builds a whole scanning setup just to preview one page. That means a scratch folder, an empty story archive, a silent message target and a full page scanner running its probe and real passes. It then reads the pending stories back out of the archive to count story links and collect headlines. The check fails outright when no temporary folder can be made, and it drags archive and scanner internals into what should be a read-only preview. The check should fetch and parse the page, count its story links and list the first headlines, and touch no disk.

Today ReadAndScan creates a CScratchFolder, a default CNewsSettings with no keyword groups, a CStoryArchive in that folder, a CSilentTarget and a CPageScanner. It fetches through the scanner's parser, then runs ScanPage(1) as the probe. If ProbeStillSet() is still 1 it also runs ScanPage(0). Afterwards it opens the archive, walks the STORY_PENDING records, counts them into nStoryLinks and strips control characters from the headlines up to PREVIEW_HEADLINES. The archive is only there to carry the story links from the scanner back to this function. As a side cost, a missing temp folder becomes "cannot create a temporary folder" even though the page itself is fine.

The engine is being split so that link finding is its own piece. LinkRules and StoryLinks hold the rules and a FindStoryLinks(parser, url) that returns StoryCandidate values. PageReader holds FetchPageInto, which fills a parser and a PageReadOutcome. The recorder that writes to the archive is now separate. With that split I can have the check use only the read-only half. I will fetch into a local CHtmlParser with FetchPageInto, call ParsePage(), and take the candidate list directly. nStoryLinks becomes the list size, and headlines are the first PREVIEW_HEADLINES candidates, still passed through StripControlCharacters. I choose this over keeping the scanner with a throwaway archive because the whole point is to stop persisting anything. The other users of the scanner, the command-line links path and the news watch thread, are moving the same way.

ChooseFrameUrl used CPageScanner::ResolveHref, which goes away along with the scanner include. So I will call the free ResolveHref. I am assuming it comes from one of the new engine headers, probably LinkRules, and that needs confirming. Failure text now comes from outcome.failure and outcome.httpStatus instead of the parser's getters. Parsing is explicit now: FetchPageInto does not appear to parse, since the other callers call ParsePage afterwards too. I must not forget that call, or both FindStoryLinks and the frame choice would see an unparsed page.

On edge cases, the old count came from archive records. If the scanner deduplicated links or stored them under some key, the new count from FindStoryLinks might differ on pages that repeat a link. I should check whether FindStoryLinks already deduplicates. The probe-then-real-pass sequence is not reproduced: the check calls FindStoryLinks once over the parsed page. The loop breaks once the headline cap is reached, so extra links still count but are not listed. The frame choice still gets true only when at least one link was found.

Tests should pin down the following. A page with N story links yields nStoryLinks == N, with headlines capped at PREVIEW_HEADLINES and in page order. Control characters are stripped. A fetch failure reports the FetchFailureText message. Frame selection with a base href resolves against it. No temporary folder is created during the check.